When the sound server drops sound during a recording, the recorder window gives no sign of it, so users keep and save recordings with silent gaps without knowing. The window should say so in its first status panel while recording, keep saying so after Stop, and clear it when a new recording starts.

Today the first status panel shows the recorder caption. A single-shot connection sets it once when the device word first changes, and nothing writes to that panel again. On each tick the model asks the capture device for its position and updates the statistics panel, but it never asks whether the server dropped anything. The sound server answers "status capture overflow", with "false" when nothing was dropped. I plan to poll that in tick and have the model emit a notice, probably a captureNoticeChanged signal carrying kDroppedSoundNotice. bindRecorder will put that notice in the first panel, and an empty notice will bring the caption back.

I prefer this to a message box because a box would interrupt a recording in progress. The panel is already where the window reports device state. The notice has to outlive Stop, because the person about to save is the one who needs to know the file has gaps. A new recording should start with the notice cleared. An answer other than "true" should probably count as no overflow. The test should force the overflow answer to "true", tick the model, and check that panel(1) shows the notice. It should then stop the recording and check that the notice is still there next to the enabled Save button and the slider maximum.